On the invoice entry form, amount fields are too narrow. A large amount such as a negative value in the tens of millions with thousands separators gets its leading digits cut off, so the user cannot see the whole figure. The total in the footer has a second problem: as it grows, it pushes the neighbouring footer fields and makes them narrower. Amounts must always be readable in full, and the footer layout should not shift while the user types.

Right now amountField gives every amount line edit a fixed minimum of 80 pixels. That number has nothing to do with the font. A right-aligned value like -99.999.999,99 is wider than that, so its leading digits scroll out of view, and those are the ones that matter. I'd rather size from the text itself. I'll define one widest representative amount and take its horizontalAdvance in the edit's own fontMetrics, then add a little for the frame and internal margins. That way the width follows the font and DPI. Another hard-coded pixel number would only break again under a different font.

The footer total is drawn in the larger `big` font, so I measure that same string with QFontMetrics(big) and reserve it as a minimum width. Its size then no longer depends on the current value. I also align it to the right and vertically centred, and give column 2 of the foot grid a stretch. Spare space then lands there and does not squeeze the paragon field. A test should probably check that each amount field's width is at least the widest string's advance in its font. It should also check that the neighbouring footer widths stay the same when the total changes from small to large.